Reading the saved directories at start-up writes straight into both panels' global state. That ties the start-up code and its tests to the panel globals. The directories should instead be handed back to the caller, so the main window can be created already knowing where each panel starts.

Today ReadPaths reads the saved-directories file and stores each line in panel(n).Katalog. An empty line becomes the fall-back directory. It then calls Sprawdz(1) and Sprawdz(2), which replace a Katalog that is relative or cannot be entered. Everything goes through StanPanelu globals, so the splash screen has to reset Panele, and the tests seed panel(1)/panel(2) with "/nowhere/". I want ReadPaths to return a std::array<QString, 2>. Sprawdz becomes a pure function from a directory string to the checked directory, always ending in a separator. Keeping Sprawdz as a separate check per directory keeps its behaviour easy to test on its own.

Because Sprawdz now receives the raw line, it must treat an empty string as needing the fall-back, alongside the relative and unenterable cases. The loop becomes zero-based with lines.size() > n, and the trailing '\r' is still chopped. The splash screen stores the result and passes both entries to the frmMain constructor. The tests should compare the returned entries instead of the globals, covering a missing file, a missing line, an empty line, relative paths and a round trip through ZapiszKatalogi.